Today every appointment is reminded with the single lead set in the Tools menu. There is no way to give one appointment its own reminder time, such as ten minutes before, the day before, or no reminder. The appointment form should let the user pick this per appointment, or leave it on the default. The choice should be stored with the appointment and carried through calendar sync.

The appointment dialog class currently holds the date, time, importance and text fields, the optional end and the all-day mark. Nothing in it records a reminder. The only lead is the global one from the Tools menu, which the main window applies to everything. In the header I add a label and a non-editable combo box for the reminder, placed in a row of their own under the buttons. I also add shownLead(), which returns an optional int. An empty optional means "follow the Tools menu" rather than some fixed value. That matches the new nullable P_REMIND column, so the global setting keeps its old meaning for existing rows. The combo box lists the default, "never" (a negative value), "at the time", several minute leads, one hour, and the day before.

The dialog grows one row taller and the combo box goes last in the tab order. setUp has to select the stored lead when editing, and the default when creating. The save path must write the lead through the store. Sync should then only overwrite the lead when the server's event carries an alarm. Tests should cover three things. An empty choice stays null. The "never" choice round-trips. A synced event without an alarm leaves the local choice untouched.